ISP_SetCrcKey is meant to be part of the public C interface, but today it is defined with C++ linkage inside the library namespace and returns bare numbers. C callers cannot link against it reliably, and its results should use the API's documented status codes.

Right now ISP_SetCrcKey sits inside vexaro::isp as an ordinary C++ function returning int. It returns 18 when the key is null or length exceeds kCrcKeySize. Otherwise it copies the key into the engine's crcKey buffer, stores crcKeyLength and returns 0. Because of C++ linkage, the exported symbol is mangled and lives in the namespace, so it probably does not match the C declaration in isp/isp_api.h. A C caller would then fail to link. The magic numbers also say nothing to a reader.

I'll close the namespace before the function and define it as extern "C" with the header's int32_t/uint8_t/uint16_t signature. I'll include the header so the compiler checks that the two signatures agree. A "using namespace" inside the body keeps access to Engine and kCrcKeySize without a forwarding wrapper. Putting extern "C" inside the namespace would also work, but it is harder to read. ISP_INVALID_ARGUMENTS and ISP_OK replace 18 and 0. I still need to check that their values match the old numbers so existing callers see no difference.

Tests should cover these cases:
- a null key is rejected;
- a length one past kCrcKeySize is rejected;
- exactly kCrcKeySize is accepted and recorded;
- a zero length with a non-null key is accepted;
- calling through the C declaration links.